Fitting the view to a model fails for long models. Once the distance needed to show the whole model reaches half the far plane, the fit stops there, so a long model still spills past the viewport's edges even though the far plane has room to move back further. Fitting should show every point within the width and height, with the usual margin, however long the model is. The only limit should be that the far plane never cuts off the model's farthest point.

Today fitView centres the points' box and turns it by the angles. For each point it works out eye coordinates about the centre and takes the largest distance that keeps the point inside both the horizontal and vertical half-angles, scaled by FIT_FILL. It then sets viewDistance to the negated minimum of that distance and FAR_PLANE / 2. That fixed cap is the problem. It ignores how deep the model is, so a long model that could sit well inside the far plane gets clipped at the viewport edges. A shallow model hits the cap long before the far plane would matter.

I want the cap to depend on the model's real depth. While looping over the points I will also track the deepest point behind the centre: the maximum of -eye[2], starting from zero. The farthest point is then about the view distance plus that depth from the eye. So the allowed distance is FAR_PLANE times a new fill factor of 0.9, minus the deepest value. This leaves a margin before the far plane, in the same spirit as FIT_FILL. I will not simply raise the fixed fraction, because any fixed value is either too tight for long shallow models or lets deep ones be cut.

One edge case matters. For a model deeper than the far plane allows, the subtraction can go below the nearest distance or even turn negative. I will clamp it to at least -NEAREST_DISTANCE, which is also where the fit distance starts, so the view never comes nearer than before. Such a model is left larger than the view, and a comment should say that this is the only case where it happens. The header comment on fitView needs the same wording. Tests should check three things: a long, flat model that used to be capped now fits its width and height; the farthest point stays inside the far plane; and a model deeper than the far plane ends at the nearest distance.